Collecting the files of a whole folder tree reads every folder twice. The sub-folder scan lists each folder to find its sub-folders, and then the file collection opens and lists the same folder again to get its file names. On large trees, or on slow and network file systems, this doubles the directory reads for no gain. Each folder should be read once during a tree walk, and the result must stay the same: the same files, matching the same pattern, passing the same openable-file test.

Today GetFolderFiles opens the folder with a DirectoryReader and checks once, with faccessat on the folder's descriptor, whether the folder is searchable. For each entry it applies the WildcardPattern and IsOpenableEntry, and it throws a Failure carrying SystemErrorText if the read fails. The tree walk runs the sub-folder scan first and then calls GetFolderFiles on every folder the scan returned, so each folder is listed twice. The scan already reads every entry, so it can keep the file names it sees as it goes.

I will have the scan fill a ListedFolder for each folder, holding a listed flag and the kept files. In this file I add a function that hands those names over. If a folder was not listed in full, it falls back to GetFolderFiles. Otherwise it moves the names out with std::exchange, which leaves the stored list empty and avoids a copy. It filters them through WildcardPattern, except for "*.*", which matches every name, so that common case skips the match loop. I also move the searchability test into native::IsSearchable. That way the scan can make the same IsOpenableFile decision when it keeps names, and the two paths cannot drift apart.

The caller has to switch to the new scan entry point and to ListedFolder paths that end in "/". I should still check that the scan applies IsOpenableEntry the same way GetFolderFiles does. Tests should cover four things: an unlisted folder still reads from disk; a listed folder gives only the names that match the pattern; "*.*" gives all the kept names unchanged; and after taking, the folder's kept list is empty.